The two listing functions of the extension container, the column listing and the comma-separated wrapped listing, get slow on long extension lists and very long names. Their cost should grow with the length of the text they produce, not faster. Each name must keep its column however long it is; a name of 254 characters or more must still line up. A running line width that would pass the limit of an unsigned must not wrap. A listing too long for a text to hold should come back empty rather than cut short or corrupted. The header should say all this.

Today `listColumns` works out a width per column, the longest entry plus 2, in a vector of `unsigned`. It then builds the text by appending to a `CString`: the prefix, each entry, and then the padding one blank at a time with `text += ' '`, then a line end. `listExtensions` appends the prefix, the entries, ", " and line breaks the same way and keeps its running width in an `unsigned`. Every `+=` may regrow the text, so with thousands of names, or a column padded out beside one very long name, the work can grow faster than the output. The blank-by-blank padding makes this worst. The sums are also done in 32 bits: `Length() + 2` for a width and `running + length + 2` for the wrap test could wrap around instead of comparing properly.

I want a listing to cost what it writes. One option is to reserve capacity up front, but that needs the size first anyway, and the string class may not offer a reserve. So I run the layout twice through one small writer in an anonymous namespace. The first pass only counts bytes. Then I set the text's length to that exact count with `SetLength`, and the second pass copies entries with `memcpy` and fills padding with `memset`. The layout lambda is the same code for both passes, so the count and the bytes written cannot drift apart. Writing goes through `c_str()` after `SetLength`. I still need to confirm that this gives a writable buffer of exactly that length.

For the bounds, I keep the size, the widths and the running width in 64 bits, so no sum wraps. A listing whose size is 0xFFFFFFFF or more cannot fit a text's unsigned length, which is 4 GiB less 2 bytes at most, so I return an empty text. A listing of size 0 also comes back empty, which matches today's result when the prefix and list are both empty. The entry index `column * rows + row` is also computed in 64 bits before it is compared with `n`.

Edge cases. The layout is column-major, so if index `k` passes `n` in some column, every later column is past it too. Breaking out of the loop there writes the same rows as today's `continue` and skips useless work. Padding is `widths[column] - entry.Length()`, which is never negative because the width is at least the length plus 2. With `columns` 0, the count is still taken as one column. An empty list still gives an empty column listing, and for `listExtensions` it still gives just the prefix. I leave the wrap rule itself alone: a break comes before an entry when `maxWidth` is set and `running + length + 2 > maxWidth`.

The header comments for both functions need to say this. The width is the longest entry of the column plus 2 and is not held in a byte, so a name of 254 characters or more keeps its column. The listing is built in time proportional to its length, and an oversized listing comes back empty. `listExtensions` is built and bounded the same way. The `divide` sort is being reworked alongside this, and its own tests check it against insertion order.

The tests should pin the output byte for byte against what the old append logic produced. That means short and long lists, column counts of 0, 1 and several, lists that do not fill the last column, and a name of several hundred characters in one column next to short ones. For `listExtensions` they should cover a zero `maxWidth`, a width that forces a break before nearly every entry, and an empty list. The overflow path is probably too large to exercise directly, so I only document it.